The shared vendor and customer code (party contacts, party numbering rules, the shared party forms and lists) sits under the ledger module, even though it is about parties rather than the general ledger. It belongs in a parties module of its own. That makes the split between ledger and parties clear and leaves a home for the upcoming party form and list sharing. The payables vendor rules header must keep building after the move.

The vendor rules header pulls in ledger/PartyContact.h and ledger/PartyRules.h. Its comments point readers to those paths for vendor numbers, IDs, allocation attempts and the contacts' name and check. Once those headers live under parties/, both the includes and the two comment references have to name parties/PartyContact.h and parties/PartyRules.h. Otherwise the include fails to resolve and the comments send people to a file that no longer exists. The customer rules header needs the same edit. So do the salesmen form, the banking, cheques and invoice list forms, and everything else that includes the old paths. The document list is moving out of ledger into documents at the same time, and its includers need updating too.

I am moving only the files and keeping the ledger namespace. The aliases such as ledger::FirstPartyNo, ledger::checkContactFields and ledger::contactFullName stay as they are. The new shared party form header also declares its classes in kt7::ledger. Renaming the namespace as well would touch every caller for no gain right now. The check for this move is a clean build. The shared list tests then run against both parties on both engines to confirm nothing changed in behaviour.